The catalogue is gaining a base-16 LSD radix sort, which changes the closest-name suggestions for "radix sort". The interrupt-before-the-stretch render test should meanwhile drive Slow Sort at a smaller size, still never reaching the requested frame, without an oversized input.

AnInterruptBeforeTheStretchSaysSo spawns a render for each of three long-running cases: Slow Sort, Bogo Sort at -n 10, and a user script that loops forever at -n 100. Each passes --from 999999999999 so the stretch is never reached, and the test checks what is reported when the render is interrupted. The Slow Sort case asks for -n 2048. That size is not needed for the point of the test. Slow Sort's running time grows so fast that a much smaller input still cannot finish before the interrupt, and a large one probably only adds setup work or runs into whatever size handling the render path applies. I am dropping it to -n 128 rather than swapping in another algorithm, so the case still covers a real built-in sort.

The unknown-name suggestion test elsewhere also needs updating. With the new radix variant, "radix sort" prefixes more names and the three-name cap should list 'Radix Sort (LSD)', 'Radix Sort (MSD)' and 'Radix Sort (LSD, base 16)'. The interrupt test should keep pinning that every case, Slow Sort included, is still running when the signal arrives and reports the interruption.